When a sign-out fails after the password has been accepted in the logout dialog, for example because the keyring is locked, the till stays signed in, but it does not come back to the screen it left. The current bill and the sale being rung up should still be there, with sync running, exactly as before the attempt. Today the cashier can lose the order they were working on. A failed sign-out should leave the same shell showing the same order and its lines. That shell should be tied to the session's live scope.

AppContext::replaceScope builds a fresh SessionScope, disposes the old one and bumps m_scopeGeneration every time. It cannot tell apart a scope renewal within the same session (renewScope) and a real session change (onSessionPublished when the office, token or signed-in state differ). A failed sign-out probably ends in renewScope, since stopping sync and tearing things down has to be undone. Anything that watches for a new scope then sees what looks like a new session. It probably rebuilds the shell, and the order the cashier was ringing up is gone.

My plan is to pass a sameSession flag into replaceScope. The constructor and onSessionPublished pass false; renewScope passes true. A separate m_sessionGeneration is bumped only when the session really changes. Whatever decides to rebuild the shell should then key on the session generation, not the scope generation. On a renewal the existing shell should instead adopt the new scope, so its scope matches context().scope() and that scope's sync service is started. Skipping the renewal entirely after a failed sign-out is tempting, but the old scope may already be partly torn down. A live, started scope matters more than avoiding the swap. I still need to check where the shell and sale controller read the generation and how the shell rebinds its scope.

The test should use a LockedSecretStore and sign in. It should pull the catalogue, tap a product tile, and check that the SaleController has lines and that its orderId matches the shell's currentOrderId. It then signs out through the dialog and waits for the dialog to close and signing-out to finish. Finally it asserts that the till is still signed in, that the shell pointer is the same object with the same order, and that its scope is the context's scope with sync started. The visible sale should show the same order with its receipt line on screen.